The binary phrase index reader pulls each record's range out of the raw record bytes with hard-coded offset reads. Bring it in line with the sequential, bounds-aware way other binary data is now decoded, keeping the parsed record identical.

NextBinaryIndexRecord reads the record into a byte buffer and fills the two key columns from fixed-width fields. It then builds the range from le::I32At at offsets 12 and 16. Those magic offsets repeat the layout implicitly, and nothing ties the second read to the first. The settings unpacking elsewhere is moving to a ByteCursor that reads fields in order. I want this reader to decode the same way, so the little_endian include can go from this file.

I create a cursor over the buffer starting at offset 12 and read two I32 values in turn into range.first and range.last. I assume these map to the pair the old brace initializer set. I should confirm that byte order and signedness match le::I32At, and that the buffer holds at least 20 bytes, or the cursor will probably complain. A test should parse a known record and check that both keys and both range ends are unchanged, including negative or large values.